The staging benchmark does not copy files the way an export stages its mirror, where new files are written directly in place, so its timings may measure a different path. It also passes when individual files fail to copy. Staging should match the export and abort on any copy failure.

Staging::stage builds a CopyEngine over the frame targeting "C:", times wall and CPU, and its only check is that CopiedMB equals TotalMB. Copies are now probably written through recognisable temporary files and then moved into place; the temporary archive code already uses such names. An export writes files that do not exist yet straight into its mirror, so a benchmark using the default engine mode would time extra work the export skips. I call SetNewFilesInPlace(true) before timing starts, with a comment tying it to the export, rather than changing the engine's default, which other callers probably rely on.

The megabyte comparison is weak. It may not notice a failed empty file, and it says nothing about which files failed. So after the timing I also check engine.Failures() and call qFatal with the count when it is not empty. A run that stages the frame must finish with no failures and copied equal to total. The mode call must come before timer.start() so that set-up stays out of the timing.